The report module's public interface exposes a path-formatting helper, ReportedPath, that only one caller needs. Keep it out of that shared interface. The path this caller shows must still have control characters replaced by '?', so a CR or LF in a file name cannot forge report lines.

Today ReportedPath is declared in the report header beside ReportFile. The report code defines it out of line as a thin wrapper around its internal AppendReportedPath, which reserves room in the line and appends the sanitised path. This file is probably the only outside user. I'll give this file its own short ReportedPath next to LineOf. It builds directory + "/" + fileName and turns every byte below 0x20, and 0x7F, into '?'. Then I'll drop the header declaration and the wrapper. AppendReportedPath's comment absorbs the explanation about forged lines. Keeping the public wrapper only to serve one caller would leave the interface wider than it needs to be.

Each char is cast to unsigned char before the comparison. Where char is signed, bytes of 0x80 and above, such as UTF-8 name bytes, read as negative and would otherwise pass the `< 0x20` test and become '?'. I still need to check that AppendReportedPath uses exactly the same rule, so both routes print a path the same way. A test should pin that a name containing CR, LF, TAB or DEL prints with '?' in those places, that non-ASCII bytes pass through unchanged, and that the separator is a single '/'.